The servers command, like the other tool commands, compares the system-list query result against bare numbers such as 1 and -1. This hides what each code means and can drift from the library's documented codes. The result checks should use the library's named result codes and keep the same behaviour.

Today the servers command calls qmGetAllRawVideoServerNames twice. The first call gets the context and the count, and the second fills the names. It treats anything other than 1 as failure. ListFailure then picks its message by comparing the code with -1: "could not be loaded" for -1, otherwise "the system list query failed". Those literals only make sense if you already know the library's return convention. The sources command, the BMP export path and the tests are being moved to the same named codes. Keeping the servers command on raw numbers would leave it as one more place, beside the BMP export's remaining -5, that has to be updated by hand if the values ever change.

I swap 1 for QMV3_SYSLIST_OK and -1 for QMV3_SYSLIST_LOAD_FAILED. Both calls still return early through ListFailure. The message still reports the numeric code, so the output text is unchanged. The header that defines these constants probably already reaches this file through its existing includes, but I should confirm that. The tests pin the mapping: the null-argument cases, the OK cases, and an unloadable list that must still produce the load-failure code.